Texts stored in the TEXTO table (code, description, text, type) cannot yet be fetched by code from the rest of the application. Callers need a way to get a text back as stored. When its type is "Plantilla", the user should be asked for a value for each labelled line ("Nombre:", "Fecha:") in the usual value viewer form, captioned with the text's description, and those values should be filled into the returned text. An unknown code should not fail silently. It should open the TEXTO search with the typed code as the default and use whatever the user picks.

Today the TEXTO table is only data. Nothing in the datamodule reads a row by code and hands back its text. So every caller that wants a stored letter or form would repeat the lookup, and none of them would handle templates that need filling in. I'm adding a small unit for stored texts and templates, kept next to the other datamodule helpers, and a test in this suite that drives it end to end against a real TEXTO table.

The behaviour I want to pin down has three parts. A plain text (Tipo NULL) comes back exactly as stored, embedded "\r\n" included. A "Plantilla" text is split into lines. Each line's label before the colon becomes a row in the viewer's "StringGrid". The form opens with the row's Descripcion as caption and "RespetarNombresCampos" as its viewer options, so labels are not renamed. Each line is then rebuilt as "label: value" followed by "\r\n". Whatever followed the colon in the stored text ("x" after Nombre) is replaced, not kept. An empty answer still yields "Fecha: " with its line break, which is why the expected result ends in "\r\n".

For unknown codes I'm reusing the default search hook rather than a separate picker. With no search installed the call returns an empty string. With one installed, the hook must receive table "TEXTO" and the typed code as the default value, and the code it returns is then looked up normally. Going through InstalarBusquedaPorDefecto keeps the test free of real dialogs. Registering a fake form under kFormularioVisorValores through FormRegistry does the same for the viewer. The fake closes itself with mrOk on a zero-delay timer, after recording the caption, options and first-column labels and typing "Ana" into row 0. The test also records ModoVisorGENEVLIS and expects "VisorAgregarDatos", which fixes that constant's value. I have to remember to reset the search hook and clear the registry at the end so other tests aren't affected.

Templates may well carry dates, and the key-date parsing in the table-preparation code has its own inline rule for two-digit years: below 50 becomes 2000s, otherwise 1900s, and only when the year is under 100. I'm moving that into a shared AnioCompleto helper in the date helpers, and fechaDePieza will call it. The year variable there becomes const. The helper must keep the same rule, including leaving four-digit years alone, so I should check its body against the old condition.

Edge cases worth a look in the implementation are lines without a colon in a template, which probably should pass through unchanged, and a cancelled viewer, which should probably return nothing rather than a half-filled text. The test covers neither, so I'll decide them deliberately rather than leave them to accident.